Creating an output file opens and truncates the target path right away. An existing file is wiped even if the conversion later fails or never runs, and a file left empty has to be cleaned up afterwards. The target should be created or replaced only when a run finishes successfully.

Right now `CreateOutputFile` opens the path for writing at once. The tests confirm this: the file exists straight after creation, `FreeAll` removes it again when it was left empty, and an existing file drops to zero bytes before anything is written. So the user's old file is lost as soon as a task is set up, not when the new one is ready. Opening the file later, at the first write, would not help. A run that fails partway would still have destroyed the old file. I would rather have the run write somewhere else, probably a temporary name beside the target, and move the result into place only when it succeeds.

The edge cases are these:
- An output that is created and then freed without a run must leave nothing behind.
- A failure must leave an existing file as it was.
- An input must still never be picked as the output.

The other suites that check queued tasks hold no descriptors until they start probably rely on this too, so the opening code needs a look there. In the tests, the path should not exist after `CreateOutputFile` or after `FreeAll`. The existing "old content" file should keep its 11 bytes until a finished run replaces it.